Render requests key their cache and ETag by the code exactly as written. Different spellings of one character (URL-safe alphabet, padding, stray bytes) get separate entries and tags. Something that is not a code can also end up sharing a key with a real one. Each character should get one picture, one key and one tag, and non-codes should be refused up front.

Today Render takes the code from ParseRenderParams as it came in and passes Asked.Key() straight to Cached. Nothing rewrites the code first. So a URL-safe spelling, a padded one, or one with a NUL partway through each gets its own cache key. A client sending If-None-Match: * could get a tag match for a request that never proved to be a valid code. The fix is to rewrite Asked.Code into one canonical text before the key is built. A shared helper in the code-text module, CanonicalCode, is added alongside this change; it decodes the code and re-encodes the design. It throws EInvalidCode for characters outside the alphabet and for a design that names no character, so bad input fails before any lookup or cache hit. I drop the const on Asked so I can reassign the code.

I would rather not use NormalizeCode alone here. It cleans up text but probably does not collapse every spelling of one design into the same string. Decoding and re-encoding does. I leave an empty code untouched so the existing missing-code handling stays in charge. I still need to check that the thrown EInvalidCode becomes a 400 on this path.

The tests should pin down three things. A code with an embedded %00 is a 400, and the short prefix sent afterwards is still a 400. A bogus code sent with If-None-Match: * is a 400. Plain, URL-safe and padded spellings of one code share an ETag and the same body.